The "Encoding X to Y" line in the emulation header cuts each file name off at 254 characters and prints control bytes in names raw to a terminal. Long names should be shown in full. A terminal should get names with control bytes escaped, while front ends still get the exact names.

Today emulation_header_text formats the names with "%.254s", on the assumption that each name is at most 254 characters because of the size of its field. The caller, show_emulation_header, passes names.input_name and names.output_name straight through. Its comment says they must reach the terminal exactly as given. So a longer path is silently clipped, and a name holding escape or control bytes goes to the screen unchanged.

I want the caller to decide how each name is displayed. It will check isatty on stdout, map the raw names through emulated_input_name and emulated_output_name, which give the "<stdin>" form, then pass them through displayed_name, which handles escaping. The header builder then just prints whatever it gets with plain %s. A precision cap here would clip a name again after escaping has made it longer. I will update the comment in both places.

Tests should cover two things. A name longer than 254 characters must appear whole. A name with a control byte must be escaped on a terminal but passed through unchanged to a non-terminal front end.